The blinds transition in the frei0r plugin always closes the first input over the second. In MLT the lower track arrives as the first input, so there is no way to make the transition run the other way round, with the upper clip revealed under the lower one. We need a boolean frei0r parameter named "reverse", read as on at 0.5 and above. When it is on, progress 0 should show the second input whole and progress 1 the first. Also, the band width parameter called "width" collides with MLT's frame width and gets dropped when MLT writes XML, so it needs a name that survives.

Today the header declares kParamCount as 13. Kind::Draft is the only entry that does not map to a module control, and its control field holds PARAM_INPUT. Several places test `kind == Kind::Draft` to skip the engine control: Instance construction, Instance::set's bool thresholding, and the explanations builder. Adding a second adapter-only switch would mean duplicating that test in every one of those places. I'd rather add Kind::Reverse and a small constexpr hasControl(kind) predicate in the header. Those callers then ask "does this kind own a control?" instead of naming Draft, and set() rounds every switch at 0.5. The switch-based controlValue and frei0rValue need Reverse added to their fall-through cases.

For the behaviour itself I considered pushing a reverse flag down into the engine. Swapping the two input pointers before render is simpler, and it matches "the second closes over the first". I'll declare orderInputs(reverse, in1, in2) here, next to the other conversions, and call it in Instance::update before the engine runs. Doing the swap early also matters for the fallback path after a failed render: it then shows the input being revealed rather than the original first. One edge case needs a look. If in2 is null and reverse is on, in1 becomes null, and the `in1 &&` guard skips rendering. Reverse also has to be carried in FrameSettings, and the header needs <cstdint> for std::uint32_t.

Renaming "width" to "band_width" breaks existing test cases that set "width", so those need updating. The test should render frames with the inputs already swapped at progress 0, 50 and 100. It should then check that the plugin's output with reverse set matches those frames exactly. It should also confirm that progress 0 gives the second input and progress 1 the first, using opaque pictures so the comparison is exact.